Custom reports cannot group or filter hits by the crawler that made them. Users want a "robot" report parameter that names the matching entry from the spiders list for each user agent, so robot traffic gets its own report and can be filtered out of visit, path and model reports.

The ReportParam enum ends at kParamVisitLength = 34, and kParamCount is 35. That count sizes the kParams table of key names, so anything keyed by code stops there. To add a robot parameter, I append kParamRobot = 35 at the end rather than inserting it, so existing codes keep their values, and I raise kParamCount to 36. The table then needs a "robot" row, ParamCaption needs a "Robot" caption, and LineValue needs a case for it. Any switch over param kinds probably needs checking too, such as the one that decides whether a visit filter reads the current line.

The robot depends only on the agent, so I derive it from the agent field and don't store it separately. In visit filters it is the same for every hit, so I test it once against the visit's agent. A visit with no hits should fail that filter. The last lookup should be cached with its agent, and the cache must be dropped when the robot list is reloaded. Tests should show that each report file reads spiders.ini again and forgets old answers, and that an unreadable list means no robots rather than an error.